A TLS 1.2 client that sends its whole upload in one write and then ends its sending half with a FIN, without a close_notify, gets no answer from the proxy today. The TLS side treats that FIN as a fatal truncation and closes at once. The test for this case only asks that the stream ends, while plain-TCP clients that half-close are answered normally. The wanted outcome is for TLS to match plain TCP: the upstream gets the request and its body exactly once, and the client reads the upstream's 200 "ok" answer before a clean end.

Right now the upload test treats one row differently from the rest. It computes `answer_due` as false when the row is TLS and the client half-closes. For that row, `fault_of` only checks four things: the upstream got the request at most once, each copy it got carries `kSmallBody` after the head, the stream ended (closed or failed), and any answer that did arrive was the upstream's. That rule comes from how the TLS 1.2 server side reads the client's FIN without close_notify. It is taken as a truncation, and the transport gives up on the connection, so the answer the upstream produces is never written back. The comment above the test explains this by saying TLS 1.2 has no half-close.

That behaviour is the real problem, not the test. Dropping the answer for a fully sent request is wrong. The fix belongs in the server's TLS 1.2 context: set `SSL_OP_IGNORE_UNEXPECTED_EOF` for non-client contexts, so a FIN without close_notify reads as an ordinary end of stream. Writes then keep working and the proxy can return the upstream's answer.

Is relaxing truncation on the server risky? An HTTP request's length never depends on the end of the stream. It comes from Content-Length or chunked framing, so a request cut short is still detected as incomplete. I leave client contexts strict, because a client may read an answer up to the connection's end, and there a missing close_notify matters. I could instead special-case EOF in the transport read path, but the OpenSSL option already means exactly this and stays limited to the server context.

With the server answering, the test no longer needs two regimes. `fault_of` drops its `answer_due` parameter and always requires three things: exactly one forwarded copy, each copy carrying `kSmallBody` after the head, and a 200 with body "ok" followed by a clean close. The "stream did not end" and "an answer not the upstream's" checks go away, because the single answered-and-closed condition covers them. The call site stops computing `answer_due`, and the comment now says that over TLS the half-close is a FIN after the request's records.

Edge cases: the half-close still races the proxy's routing, so each row keeps its ten tries and reports how many were answered. The TLS half-close row now has to be answered on every try, not just end. If any try fails, the first fault is reported along with the raw reply, which shows whether the TLS path still drops the answer or forwards the request twice. I should probably also check whether the TLS transport's read loop needs changes of its own to treat this EOF as a half-close instead of a full close.